Background work is scattered. The library session owns a bare thread pool, and the app delegate keeps its own lists of attach, mail and file import threads, which it waits on and deletes by hand at shutdown. I want all background jobs tracked in one place, counted by kind, and shut down once, with late completions dropped.

Right now LibrarySession holds a std::unique_ptr<QThreadPool> in m_queue. Its destructor calls clear() and then waitForDone(). KeymoorAppDelegate repeats that clear/wait on the session's queue. It then loops over m_importers, m_mailImports and m_fileImports, waiting on each QThread and deleting it, and it keeps a separate m_runningProductImports counter. The counts behind runningAttachmentImports and runningFileImports come from those containers, so every new kind of job means another list plus more teardown code. I'll give the session a single tracker that owns the pool and knows every job by kind. jobs() hands it out, backgroundOperationQueue() forwards to the pool it holds, and both destructors call shutDown().

The delegate's running* accessors move out of line and ask the tracker. The finish callbacks take const references, since the tracker owns the objects and releaseImporter goes away. shutDown() has to be safe to call twice, because both the delegate and the session call it. Tests should check that the counts are right by kind while jobs run, and that a completion landing after shutdown never reaches the controller.